A graded sheet is carried as two nested records: an outer record holds the page, file fingerprint, measures and second reading, while an inner "outcome" holds the file name, status, messages, ID and correct/wrong/error counts copied out of the first reading. Grading, loading from the store, re-scoring and the console report each have to copy fields between the two and keep them in step, and re-scoring rebuilds the outcome by hand, so any field it forgets is lost. I want one record per graded sheet that every stage reads and writes, with the same console output and stored rows as today.

Today `ConsoleReport::Add` takes a `SheetOutcome` and reads `correct`, `wrong`, `errors` and `examineeId` as flat fields. `GradeLoadedPage` fills that outcome from a `SheetReading`, copying the ID, question scores and counts out of `reviewed.first` and `reviewed.scores`, and the review into the outcome, and then stores measures and second reading on the surrounding `RecordedSheet`. `SheetFromRow` and `DetailQueries::Read` do the same split when reading back, and `RescoreSheet` builds a fresh `SheetOutcome` and a local `FirstReading`, copying only a chosen subset of fields. The first reading therefore exists twice, and every new field must be added in several places.

I'm folding both into a single `GradedSheet` that holds the first reading itself, with its counts in `first.counts`. The report then reads `sheet.first.counts.correct` and the related fields, and `sheet.first.examineeId` for the ID. I considered keeping the outcome as a view built from the record, but that only moves the copying somewhere else. The outer record's `file` was the fingerprint and the outcome's `file` was the display name, so the fingerprint becomes `fingerprint` and `file` keeps the name the report prints.

Status needs care. The old grading code set Reported or Unreported from the scores before checking acceptance, then overwrote it with Refused. I set the status only once the sheet has been accepted and has a second read. The refused paths leave it at the default, which is probably Refused, since `RefuseAsNoSheet` already relied on a freshly made sheet reading as refused. `RefuseAsNoSheet` must now also carry the page, because it lives on the same record. When loading from the store, `counts.reported` has no column of its own, so I derive it from the stored status. `RescoreSheet` copies the whole sheet and resets the scores and counts. It also clears `writeFailure`, because nothing is written during a rescore.

Tests should check that the console line prints the same ID, counts and status as before, and that the correct-count sum, minimum and maximum follow `first.counts.correct`. They should check that a refused sheet still prints its refusal and keeps its page and messages. A store round trip should restore `counts.reported` from the status. A rescore should keep the marked letters, review and messages while recounting against the new key.